The log writer's queue limits how many rows it holds, but not how much stage output text those rows carry. When the database stays full or busy, queued syncs with large stdout and stderr can pile up in memory without limit. The queue should hold at most a set number of bytes of stage output. A stage that does not fit should still have its row written, with no output files and both paths NULL. The operator should be warned once when this starts and told once when it stops.

Today `LogStore::insert_sync_rows` takes a sync result and an optional `lost` list. For every stage it parses the date and calls `write_stage_files`. That helper always writes stdout and stderr, either strictly through `file::write_stage_logs` or per file into `lost`, and then the row is inserted with those paths. Nothing lets a caller say that a stage's text is gone and should be skipped. The writer queue can drop the text to stay under its byte bound, but the store needs a way to record that the stage ran without output.

I'll have the writer mark, when it queues an entry, which stages lost their text. A batch write then carries the result plus a per-stage `without_output` vector. `insert_sync_rows` takes that vector with an empty default, so existing callers keep their behaviour, and hands a per-stage `with_output` flag down to `write_stage_files`. A stage whose index is past the end of the vector counts as having output. That makes an empty or short vector safe and avoids resizing it everywhere. For a stage without output, the helper writes no files and returns empty paths, so both columns end up NULL. It still calls `file::stage_log_paths` for the stage's log paths, probably for its checks on the asset and stage names. I'd rather branch in the helper than clear `stdout_text` and write empty files, because empty files would look like a stage that printed nothing.

Both the strict path and the `lost` path have to honour the flag. `insert_write` must forward the flags, and the `BatchWrite` variant changes to carry them. Tests should cover several points. While the database is full, a stage that would push the queue past the bound gets a row with NULL paths and no files on disk, and one that still fits keeps its files. The WARN is logged once at the start of a spell. The INFO with its count is logged once the held text falls to half the bound or below.